The converter runs only a fixed number of encoding tasks at once, and users can't change it. People with strong machines want more parallel encodes; people on laptops want one at a time. Add a persistent "maxRunning" setting to config.json, limited to 1..8 with a default of 2. It should be adjustable from the app and take effect immediately. Older config files that lack the key must keep working. A bad or out-of-range value in the file must not cause the rest of the user's settings to be thrown away or the file to be reset.

Today the config has theme, accelerator, output folder, naming rule, the two tool paths and uiAcceleration, all strings. unmarshalConfig reads each through the reader's String call and fails the whole record on any wrong type. A failed record is what makes Load treat the file as damaged and replace it with defaults. That is fine for strings. For a number the user may hand-edit, though, it would be a poor bargain: a typo in the limit would wipe their output folder and theme.

So I'm adding an int MaxRunning to Config, defaulting to 2 with bounds 1 and 8. It gets written by marshalConfig after uiAcceleration. On reading, it is handled apart from the string fields. If the key is absent or null, the value held is kept. If the reader's Int call fails, I log the reader's message with "(keeping N)" and return success. That covers a string, a fraction, or a number too big for the integer. If the number is out of range, I clamp it to the nearest bound and log "maxRunning X is out of range 1..8 (using Y)". I considered rejecting out-of-range values outright. Clamping seems kinder to a user who typed 99, and keeping the old value seems kinder when the text is not a number at all. In neither case is the file rewritten: Load only rewrites damaged files.

Beyond the config, the app side probably needs SaveConfig to accept "maxRunning" as text and validate it strictly. Whitespace, leading zeros, "3.0" or values past 8 are refused with a Chinese message, and the stored file is left untouched. A good value must reach the task manager's limit at once and again after restart. The manager has to run at most Limit tasks and queue the rest in start order. Those pieces live elsewhere and need their own look. The existing default-file constant in this test gains the new key, and the marshal test sets MaxRunning to 5 and expects the new trailing line, with uiAcceleration now followed by a comma.

The edge cases I want pinned down are these. An absent key or null gives 2. Values 1 and 8 pass unchanged. Zero and -3 give 1 and 99 gives 8, each with the clamp log. A quoted "4", 2.5 and 18446744073709551615 keep 2, each with the reader's exact error message. The huge value matters because it overflows a signed 64-bit int and must not wrap into range.

The new test writes a file with theme "dark" plus the case's maxRunning. It checks that the theme survives, that the limit is as expected, that the file bytes are unchanged, and that the log holds exactly the optional warning followed by the usual "loaded from" line. That last check proves no reset happened.